Membership checks, lookups and inserts on the key-path set are slower than they should be for the most common inputs. A plain name such as "user", a dotted path with integer indices such as "items[3].name", a bare int, or an existing key path all go through full key-path construction and per-key conversion on every call, even though the keys are obvious from the input. These calls should get cheaper for such inputs. The keys produced, the handling of the reserved "$" marker key, and the error raised when storing a path that contains it must stay exactly the same.

Today `path_keys` and `find_node` both start by calling `key_path_from_value`, then `keys_of`, then `key.to_py()` and `key_is_marker` for each key. So every lookup with a short string builds a key path object, a vector of `Key`s, and then converts each one back into a Python object. For a single name the final form is a str equal to the input, and for an existing key path the Python forms are already available through `key_objects`. Most of that work produces something we already have.

I plan to put a small helper, `PathForms`, between the input and the loops. It picks one of four modes. An existing key path uses `key_objects` and returns borrowed tuple items. An exact str with no '.', '[' or ']' and not empty is one name key, and the value itself serves as its form. An exact int or a bool is likewise its own form. A str that fits the common shape of names and bracketed integer indices is scanned into a fixed array of segments that hold string views into the UTF-8 text. Anything else falls back to `key_path_from_value` and `keys_of`, as now. I choose this over caching key paths per string, or over speeding up `key_path_from_value`, because it allocates nothing for the common case, and the fallback keeps the full scanner as the only authority for unusual text.

The quick scanner has to reject anything it cannot match exactly. A stray ']', an empty or non-numeric bracket, "[-]", a bracket with no close, or more than 18 digits all return false. Limiting to 18 digits keeps the value within 64 bits, and I can negate it without overflow. Going past `kMaxSegments` also returns false rather than truncating. Cases I need to check against the full scanner are the empty string, which scans to zero keys, and leading, trailing or doubled dots, which are skipped here. If the full scanner treats any of these differently, the quick path is wrong, so they belong in tests. The segment views point into the str's cached UTF-8 buffer, so `PathForms` must not outlive the value it was given. Both callers keep the value alive for the whole call.

Marker detection has to match too. In Own mode only an exact str equal to "$" counts. In Segments mode it is a non-int segment named "$". Objects and Keys still go through `key_is_marker`. In the shared `is_marker`, I will also replace `PyUnicode_Compare` for exact strs with a length-and-first-char test, which avoids a call that cannot fail here anyway.

Since `path_keys` no longer keeps a key path, `storable_path_keys` cannot read `out.path` for its error message. It will rebuild the path with `key_path_from_value` only when a marker has been found, which is the rare error path, and it must still return false if that rebuild fails. The `path` member of `PathKeys` is probably unused after this, and its declaration and any other readers need a look. While here I will also reformat `Collector::init` onto separate lines.

Tests should pin equal results between the fast and slow routes. That covers plain names, "a.b", "a[0]", "a[-3].b", 18- and 19-digit indices, malformed brackets, paths longer than the segment limit, ints past 64 bits, bools, and key path inputs. They should also cover "$" alone and inside a path, for both lookup and the storing error text.